When the check that runs after a Java fix fails, the user is left without useful guidance. The failure screen should say plainly what to do next: open a new Terminal window, run the command it shows, and copy the report for help if Java still doesn't answer. "Try again" should run the check again. "Back to the diagnosis" should look at the Mac afresh, so the user sees the diagnosis as the install left it. The screen should not keep offering to install Java again after it has just been installed.

Today a failed post-fix check on the Java diagnose screen gives the user little to act on. Going back appears to return to the state from before the fix. The other changes point to a new help block, verificationFailureHelp, which shows the verifier's problem, a "What to do next" heading, the command for a new Terminal window, and advice to copy the report. They also add a report section that records the `java -version` exit code, JAVA_HOME and the output. Back from an error frame now re-probes the Mac instead of replaying the old diagnosis. The visit is no longer renewed on re-diagnosis, so the chooser and card are not reported twice. startRemediation is guarded by an onTop depth check, so a stale press or a late probe result cannot start a fix.

I want one end-to-end test in the real window that pins all of this down together. The simulated Mac is set up so that `java -version` exits 1 with "Unable to locate a Java Runtime." Starting from Java, the test continues to the diagnosis, installs Java 25, continues to verify, and waits for the sheet to close. The result should then offer "Try again" and "Copy report". Pressing "Try again" should land on the failure again. Pressing "Back to the diagnosis" should show the JAVA_HOME zprofile recommendation and no longer offer "Install Java 25", because the fresh look sees the installed JDK.

The timeouts are generous, since the install and the probes run asynchronously. Screenshots are taken at the failure and at the later diagnosis.